Scanning items at the sale screen feels sluggish: every scanned item makes the sale display repaint and re-lay itself out more than it needs to, and the item list is drawn with default rendering. The screen should stay steady and quick while the cashier scans, with no visible flicker.

`mostraEstado` runs after every change to the sale. On each run it calls `setStyleSheet` on `btAtalhoF12`, choosing either the orange wholesale style or an empty string, even when nothing has changed. Re-applying a style sheet forces the widget to re-polish and repaint, so a cost is paid on every item. I want to keep the style sheet on this button rather than move it to a palette, as the panel labels are doing. It is a single button, and the sheet is easy to keep. The cheap fix is to build the wanted string and call `setStyleSheet` only when it differs from `styleSheet()`. The retail case gives an empty `QString()`, and an unstyled button reports an empty sheet, so that comparison should hold and the call is skipped.

The item grid's model is set once, in the lazy branch of `venda()` that creates the sale and `ItensVendaModel`. I attach `sale::ItensVendaDelegate` there as well, with `gridClientes` as its parent so the grid owns it. That branch runs only once, so the delegate is never installed twice. How the delegate paints still needs a check against the model's roles. A test should confirm that F12 switches style correctly when toggling between wholesale and retail, and that the grid uses the new delegate.